When a settings file gives a plugin folder path that contains characters beyond ASCII and doubled separators, for example ".../Müller//VST3///", reading the settings never finishes. The path should be read with each run of separators treated as one, so the folder resolves normally. A Windows network path must still keep its leading pair.

Right now `SettingsFile::readFolders` takes each path attribute and passes it directly to `juce::File`. An empty attribute still gives an empty File. The framework's own clean-up of doubled separators never ends on some paths that contain characters beyond ASCII. So a hand-edited settings file with "Müller//VST3///" hangs the app. The archive installer runs into the same problem with entry names. My fix there is to rebuild the name from its parts. Here I can't lean on the framework's normalisation, so I make sure the path reaches `juce::File` with no doubled separators at all. A small helper walks the characters and drops any separator that directly follows another one.

The helper treats '/' as a separator everywhere and '\\' only where `File::getSeparatorChar()` is a backslash, so a literal backslash in a POSIX name stays as it is. Indices 0 and 1 are never dropped, which keeps a leading "\\\\server" pair intact. A trailing run collapses to one separator, and I expect `juce::File` to strip that. The test should write a settings file containing a UTF-8 name, doubled separators and a trailing "///". It should check that the folder's full path equals the clean form and that it is a directory.